Saving a hive never checks how long the file will be, even though a load refuses any hive file longer than kMaxHiveFileBytes (256 MiB). A hive that has grown past that limit is written out anyway, and the next load cannot read it. The save should refuse instead: saveConfig returns false, the old file stays exactly as it was, no temporary file is left behind, and every later save also fails until the hive is small enough again. A hive of exactly the limit must still save and read back. The writer's memory should also stop growing well past the limit.

Today cHiveWriter::write returns whatever the recursive node walk returns. That walk checks depth, value length and names, and nothing else. room() grows buf_ by doubling for as long as bytes keep coming, so the buffer has no upper bound. In saveHive, a walk that succeeds is swapped in as the new image and written to disk. The only size check is imageSize <= 0xFFFFFFFFu, and it only decides imageValid; it never stops the write. So a file bigger than kMaxHiveFileBytes reaches disk, and the next load refuses it.

I want the limit enforced inside the writer, as one more check that ends the walk with false. The obvious approach is to test used_ + n against the limit in every call to room(), but room() is on the hot path of every tag, length and value byte. I would rather keep room() as it is and move all the work into a cold, noinline more(), which runs only when the buffer is full. more() grows the buffer toward the limit and caps it there. Once a request would cross the limit, it hands out a scratch buffer of n bytes. Those bytes still count in used_ but are thrown away. Then, at the end of each node, before its end byte, one check of used_ > kLimit stops the walk. This works because nothing except a whole copied subtree asks room() for more than about one leaf's worth at a time. The copy branch gets its own test of used_ + bytes > kLimit before the memcpy, so a large subtree from the image never lands in scratch. write() finishes with used_ <= kLimit, which catches the root's last byte. Note the comparisons: a file of exactly kLimit bytes passes. Only a file longer than kLimit fails.

saveHive also needs a clean path for failure. Right now, even on failure it swaps spare into image and installs the writer's buffer, and only then returns false. The walk has already rewritten spans through noteSpan, so those spans match neither the old image nor the partial new one. On failure I will give the writer's buffer back as hive.spare, since it is the largest one and worth keeping for the next save. I will also clear hive.image, set imageSize to 0, set imageValid to false, and return before anything is written. The next save then rebuilds everything from the tree and refuses again while the hive is still too big. On success, imageValid can simply be true, because the limit is far below 0xFFFFFFFF.

The class comment needs to list the file length among the walk's checks. The saveHive comment needs to say what a failed walk leaves behind. The header should document that a save never writes what a load would refuse, and that serializeHive now also fails past kMaxHiveFileBytes. serializeHive probably goes through the same writer, but I should confirm that.

A test should build a hive that comes out at kLimit + 1 bytes, working the size out from the layout. That means many leaves with 65535-byte values plus one shorter last value. The test then checks that saveConfig fails twice in a row, that the file's bytes are unchanged, and that the folder holds only the lock and the hive. Next it shrinks the last value by one byte, so the save succeeds and produces a file of exactly kLimit bytes. Then it adds one small value that sorts before the others, so the save would copy the rest from the image. That save must fail, and the file's inode and size must stay the same. Finally, a fresh load must read the hive without setting it aside and must show the expected values.